Tunnel definitions hold a password, yet today their folders and files are created with ordinary permissions, so other accounts on the machine can read them. A tunnel folder should be private to its owner, and a definition file should be readable and writable by its owner alone. This should also hold for folders and files that already exist, and it should work on both POSIX systems and Windows.

Today createFolder calls mkdir with 0777, and replaceFileContents writes a temporary file created with mode 0666. When a file already exists, the new file copies that file's full mode. A definition written that way can be read by group and others, and so can the folder holding it. I want the folder made with 0700. For files I want a separate entry point, replacePrivateFileContents, which shares the logic of replaceFileContents through an internal helper that takes an ownerOnly flag. The temporary file has to be created with 0600 from the start, because it briefly holds the same bytes as the target. Running chmod after the rename would leave a window where the file is readable.

When the existing file's mode is carried over, it has to be masked with 07700 so the group and other bits are dropped. Folders made before this change also need fixing, so I am adding makeFolderPrivate. It uses lstat, refuses anything that is not a directory we own, and does nothing when no 077 bits are set. On Windows the same idea needs a protected DACL instead of mode bits. The folder's DACL also lets in SYSTEM and the administrators. Those calls move to the wide API at the same time. Callers probably need canonicalPath and namesIgnoreCase to compare paths. Tests should check the 0600 and 0700 modes, that a widened existing file gets tightened, and that makeFolderPrivate refuses a symlink.